Every move or resize of the main window rewrites the settings file, and it does so four times, once per value, for each step of a drag. A drag of a few seconds causes dozens of file rewrites. On the next start the stored size is applied to the contents, so the title bar and borders push the window past its remembered bottom edge. A window that was maximised also comes back as an ordinary window the size of the screen. The placement should be written once the window stops moving, in a single write, and restored to the frame it had, maximised or not.

Today SaveWindowPlacement clamps x and y to at least 0. It then calls Store, which issues four separate SetInt calls on the kScreen section. The main frame calls this from every move and resize event, so a single drag triggers a flood of writes, and each SetInt rewrites the settings file. The placement also means two different things. It is saved from the frame's position but the contents' size, and it is restored with move/resize, which size the contents. Under a window manager such as openbox, with a 20-pixel title bar and one-pixel borders, the frame then ends up larger than the saved placement.

I will debounce instead of throttling at the file layer. A small PlacementRecorder takes a store callback and the placement the settings already hold. Changed remembers the latest frame, clamped the same way SaveWindowPlacement clamps it, and Settle writes it only if something is pending and it differs from what is stored. The main frame drives Settle from a single-shot timer. Keeping this logic in a plain class, apart from Qt, lets it be tested without a window. Store switches to a SettingsStore::SetInts so all four values land in one write. I also need ContentsOf, which subtracts the frame margins while keeping width and height at least 1 so tiny or odd frames cannot go negative. The last piece is IsMaximisedPlacement, which counts a placement equal to the usable screen area as maximised.

The tests should pin several things down. Thirty changes produce no store until Settle is called. A placement dragged off the left edge is stored with x clamped to 0, and a second Settle writes nothing. Returning to the stored placement writes nothing either. ContentsOf with openbox margins on the default 1024×768 placement gives 27, 39, 970, 708, and the frame ends exactly where the placement ends. Empty margins return the frame unchanged. A rectangle that differs from the usable area by one pixel does not count as maximised.